The message server's stored keychain data fails without a word. When the saved launch record (first launch time and run number) is damaged or the wrong shape, or a stored list turns out not to be a list, the code quietly starts over with an empty list or no launch history. Nothing is logged, so when the history resets or a list comes back empty there is no way to tell why. I want these cases logged the same way the server and badge reply parsers already report wrong-kind fields. Valid data, and runs with nothing stored yet, should behave exactly as they do now.

Today `readArray` parses the stored text and returns an empty array if the result is not an array, with no log. `launchParams` returns none when the parsed value is not an object or lacks `firstLaunchTimeImterval` or `runNum`. It then reads both through `numberOf`, which accepts a JSON number or text that `strtod` fully consumes and returns none for anything else. A non-finite time or a run number that `wholeNumber<int>` rejects also gives none, and all of these paths are silent. The reply parsers nearby are being moved onto the shared JsonMember helpers, which name the owner and key of a field that has the wrong kind. The keychain should report problems in the same style.

I can't hand `numberOf`'s job to `jsonMember` with a Number kind, because the stored record may hold its numbers as text and that must still be accepted. Instead, `numberOf` takes the record and the key and does its own lookup. A missing key gives none without a log. A number is returned. Text is parsed and gives none if it doesn't parse. Any other kind goes through `logWrongJsonKind` with the owner "Message server: the stored launch record's" and the key, so the message reads like the reply parsers' messages. Doing the lookup inside `numberOf` also means I can keep the parsed object const and stop using `operator[]`. The non-object case becomes a guard in front of each call.

On top of that, `launchParams` logs once whenever it gives up on a record that was stored: the record is damaged and the history starts again. That covers every failure, including a non-object record, missing keys, unparseable text and out-of-range values. A wrong-kind field therefore logs twice, once with the key and once with the summary, which seems fine. When nothing is stored, `launchParams` still returns early without logging, and `readArray` still returns an empty array quietly when nothing is stored. When `readArray` finds a stored value that is not a list, it now logs a message that includes the key. What `parseBoundedJson` returns on unparseable text probably lands on this same non-list path, but that still needs a look.

Tests should check four things. A valid record, with numbers or numeric text, is returned unchanged and logs nothing. A record with a wrong-kind field, such as a boolean `runNum`, gives none and logs both the key message and the damaged message. A non-object record or unparseable numeric text gives none and logs only the damaged message. A stored non-list gives an empty array and a log naming its key.